Parameters given to a Sampler or a box PixelFilter are accepted silently even though the renderer ignores everything except the sampler's "pixelsamples". A user who sets a sampler seed or a filter radius gets no hint that it has no effect. Such parameters should be reported as unused, pointing at where each one was written, the same way unknown Shape parameters already are.

Today `scene_builder::sampler` reads "pixelsamples" and then calls `params.mark_all_used()`, so nothing else the user wrote is ever flagged. `pixel_filter` warns when the type is not "box", but in every case it also marks all parameters as used. So "integer seed" on a halton sampler, or "float xradius" on a box filter, is dropped without a word. I'll replace the blanket marking with `params.report_unused(warn_, ...)`, giving contexts like `Sampler "halton" (only "pixelsamples" is used)` and `PixelFilter "box"`. That should produce the same per-parameter warnings, at each parameter's location, that Shape parameters get. For a non-box filter the type warning already says the setting is replaced, so there I keep marking everything used and return early rather than warn about every parameter too.

The test should parse a halton sampler with pixelsamples 4 and seed 7, plus a box filter with xradius 1. It should check for exactly two warnings: the first at the seed parameter's column and naming "integer seed", the second on line 2. It should also check that iterations still come out as 4.